The word "spec" is being retired across the sources in favour of clearer names such as "head" and "layout". The dialog screenshot test still seeds the URL catcher with an address whose path contains "specs". It should use a neutral placeholder address instead, so no stray "spec" remains.

Elsewhere I am renaming the event-line fields and functions to "head" (EventOfHead, TParsedLine::Head) and the settings page structures to TPageLayout and PageLayouts. The last occurrence I know of in this test is the third URL that UserModesChannelSettingsListsBiosHelpAndAbout adds to s.H.Main->UrlCatcher before it captures the dialogs. Renaming the word inside a real address would give a meaningless link. So I swap in a placeholder on a reserved example domain, in the same style as the second entry. I also give it a deeper path ending in a file name, so the list still shows varied URLs.

I keep three entries and the same mix of schemes, so the URL list in the screenshot keeps its shape. Only the text of one row changes. If the test compares against stored reference images, those probably need regenerating. After that, a search of the tree for "spec" still needs doing to confirm nothing else uses the term.